Copying a large database is far slower than it should be. On journal tables with millions of rows, the destination row statement is rebuilt and prepared again for every row, even though its SQL does not change within a table, and that cost swamps the copy itself. The copy should be much faster, with exactly the same results: the same rows written, the same values, the same errors logged and the same progress reporting. Cancelling by signal should still stop the copy at the next row.

In Perepis, I build one row statement per table before the loop. It is either an update in place or an insert made from the column and value lists, along with the list of source columns that feed its parameters. Inside the loop, every row calls ClearSql, AddSqlLine(rowSql) and Prepare on DstSQL, then copies each parameter from the source. That per-row prepare is the cost. The text never changes within a table, so preparing it once per row is wasted work, and on the big journals it is most of the time spent.

My plan is to skip rebuilding the SQL when DstSQL is still prepared with exactly this text. I check Prepared(), a single SQL line, and SqlText() equal to rowSql plus "\r\n". That last part assumes AddSqlLine stores each line with a CRLF, which I still need to confirm. I build rowText once, outside the loop. Comparing the text, rather than just remembering "first row", is also right when DstSQL arrives already prepared from another table, because a different text simply falls back to a fresh build. I still call Prepare() each row, which I expect to be cheap on an already-prepared statement. I should check that it does not re-prepare anyway, or the gain is lost.

Reuse brings one real hazard. For inserts, each parameter copy is guarded, and a failed CopyValueFrom is silently swallowed. With a fresh prepare, that left the parameter empty. With a reused statement, it would keep the previous row's value and quietly write wrong data. So on a caught failure with a reused statement, I set the parameter to null, matching what a fresh prepare would give. The update path is not guarded, so a failed copy there throws to the outer catch, the row is logged as an error and not written. Stale values cannot leak there. To make the distinction read plainly, I am renaming guardedCopies to insert and dropping the separate alias, since the two always meant the same thing.

I am also reporting each row's outcome through state.RowDone(written) right after the try/catch, so per-row accounting sees every row, written or failed. Its behaviour on the state side needs a look to be sure it fits per-row calls. Because rows now go much faster, the CLI test that interrupts mid-copy by signal may finish before the signal lands, so I am making its databases bigger so the journals are still being copied when it arrives.

Tests should pin down a few things. A journal copy gives the same destination rows as before. An insert where one source column fails to copy leaves that column null, not carrying the previous row's value. Switching tables with the same DstSQL re-prepares the new text. A signal still interrupts at the next row.